Validating a received key package or leaf node can cost more than it should. The checks that an attacker-supplied package cannot pass cheaply, its signatures, run only after checks whose cost grows with the package's content. The extension and capability comparisons scale quadratically with the number of entries. Packages that nobody signed, or that are stuffed with extensions, should be turned away early and at cost roughly proportional to their size. Separately, storing a key package's private part should not leave stray copies of its private encoding in freed memory.

Today validate_leaf_node_alone first checks that the credential type is in the leaf's capabilities. It then walks every leaf extension and calls contains on the capabilities list for each one, runs has_duplicate_extensions, and only then verifies the LeafNodeTBS signature. validate_key_package checks the source type, then that the capabilities list its own version and cipher suite, then calls validate_leaf_node_alone, and verifies the KeyPackageTBS signature last. An unsigned package with long extension and capability lists therefore gets all the list work before it is rejected. The duplicate check is a nested loop, and the capability check is linear search inside a loop.

My fix has two parts. First, I move signature verification to the top of both functions, with a short comment saying why. Building the to-be-signed bytes is linear in the leaf's size, so rejecting on a bad signature is bounded. Second, I replace the pairwise loops with shared helpers in the extensions code. has_duplicate_extensions will sort the types and look for adjacent equal entries. A new first_unlisted will take the wanted types, the offered types and an optional exemption predicate. It sorts the offered list, binary-searches each wanted type, and returns the first one missing. Returning the offending type keeps the existing "leaf extension N not in its capabilities" message. I could instead keep the loops and swap contains for a set, but the same pattern repeats in check_leaf_content for required extension, proposal and credential types. One helper that takes is_default_extension_type or is_default_proposal_type covers all of them. extension_types turns a leaf's extension list into the type list the helper wants.

The reordering changes which error surfaces when an input is wrong in several ways. A key package with a bad signature and the wrong source now reports "bad key package signature". Inside validate_leaf_node_alone, the duplicate check now runs before the unlisted-extension check, so a leaf with both faults reports the duplicate. I should look for tests that assert exact messages for such mixed inputs. first_unlisted returns nothing when the wanted list is empty, so it skips the sort in the common case. Credential checks pass no predicate, because no credential type is exempt.

For storage, store_key_package_private encodes into a plain TlsWriter, copies the bytes into SecretBytes, then wipes only the final buffer from take. Any buffer the writer outgrew while growing was freed without a wipe, and the copy is an extra step. The writer is gaining a for_secrets mode that wipes outgrown buffers and hands over its result via take_secret. So I will store through encode_secret, which probably builds on that mode, and keep the storage key unchanged. load_key_package_private should read the same bytes as before, but that needs a look.

Elsewhere, check_leaf_content in the tree checks takes the same helpers. Those changes already sit alongside this one, as do the group-state changes around secret lifetimes.

Tests should pin down a few things. A leaf with a bad signature and an unlisted extension fails with "bad leaf node signature". A key package with a bad signature and the wrong source type fails with "bad key package signature". Default extension types stay exempt from the capability check. A leaf with duplicate extensions still fails, and so does one with many distinct unlisted ones. A stored key package private part loads back unchanged.